On the chart page, the transparent chart labels (period, special numbers, heads and tails, zodiacs, waves, draw, lottery kind) sometimes show text that does not fit. Twenty numbers in a face wider than the label was laid out for get cut off. The verification grid also has problems. The current cell loses its own colours (the prediction row's green on orange, the blue and red marks) under the selection highlight, and cell text is elided. The formula box shows the end of a long formula instead of its beginning. Every label should show all of its text, the grid cells should keep their colours and full text, and the formula should read from the start.

Today the chart labels get their text through a plain setText, of ChartText(...) for all but the kind caption, which is set from its raw text. SetUpChart gives each label a bold font at a fixed pixel height taken from its style entry, and nothing ever shrinks that font. If a wrapped label's text needs more room than its geometry, for example twenty special numbers in a face wider than the one the layout was designed around, the bottom lines are clipped. The kind caption set through SetKindCaption has the same exposure. I want every chart label to go through one helper that sets the text and then picks a font size that fits.

The helper needs the label's intended full height. If I read the label's current font, every shrink would persist, and a short text following a long one would stay small. So SetUpChart stores style.pixels on the label as a dynamic property, and the helper always starts from that value. It steps down one pixel at a time to a floor of 8. At each step it measures with QFontMetrics::boundingRect, using the label's width, left/top alignment, and TextWordWrap when the label wraps, and stops at the first size whose rectangle fits both the width and the height. If nothing fits by 8 pixels, it keeps 8 rather than making the text unreadable. I prefer this to setScaledContents or elision because the numbers must all stay visible. The measurement has to run on label->text() after setText, so that it measures the converted ChartText and not the raw string. The wave labels still get their colour from SetTextColour afterwards, which the helper does not touch.

In the grid, the default delegate paints the selected cell with the Highlight brush and text colour. That hides the model's own foreground and background roles, so the current prediction row loses its green-on-orange look. A stylesheet can't fix this per cell. I'll install a small QStyledItemDelegate subclass. It clears State_Selected and State_HasFocus before delegating to the base paint, then, if the cell was selected, draws a 2-pixel frame in the palette's Highlight colour inset by one pixel. That keeps the cell's colours and still shows which cell is current.

Cells also elide text such as "Stellix" spread over two 26-pixel cells, or a period number in a 60-pixel column. I'll set the grid font to 11 pixels and the text elide mode to ElideNone, so text that still does not fit is clipped at the cell edge instead of turning into dots. The 20-pixel row height stays as it is.

The formula box, 公式编辑框1, gets filled both from the search runner's candidateShown signal and from OnPlanSelected. A QLineEdit leaves its cursor at the end after setText, so a long formula shows only its tail. Calling setCursorPosition(0) after each setText scrolls it back to the start.

A test should check these things. A label loaded with text that overflows at its full pixel height ends up at a smaller size whose bounding rectangle fits. A later short text restores the full height from the stored property. Nothing goes below 8 pixels. A selected cell paints its model background, not the highlight. After setText, the formula edit's cursor position is 0.